The DWG build spends time in its table pass building the entity-to-block owner map. It fills that map from every block header's declared entity list even though only the later ownership phase reads it. That cost stays on the serial path before chunk decoding starts. The owner map should be built off that path, overlapped with the parallel decode. A later block that lists an entity must still win that entity. The declared lists should be released once the map is built, and ownership results must stay the same.

Right now `run_table_pass` walks the parsed block headers twice. The first walk sums up the `owned_entities` lengths to reserve `owner_links`. The second walk does a prefetching `insert_or_assign` of each owned handle into that map, so a later block overwrites an earlier one. All of this runs before pass 2, and nothing until ownership needs `owner_links`. I'll have the table pass move each block's list into `declared_members`, keyed by block handle in pass order. A block listed twice appears twice. The same reservation and prefetch loop moves into `link_declared_owners`, which runs as task 0 of the first decode batch. That batch has nothing to commit, and the decoding tasks read only the names from `tables`. So the side task flag becomes "committing or linking", tracked by `owners_linked`. I could keep the map but fill it lazily in the ownership phase. That would leave the work serial again. The perf line can no longer report the owner-link count. Under `perf.on()` it totals the declared members instead.

The test should pin down that a later block wins a shared handle. It should cover a block that repeats (0x1F) and an empty list (0x21). It should also check that `declared_members` ends up empty. Separately, I'll check that a faulted record's handle is also dropped from `entity_handles`, which the commit now reads when its length matches `entities`.